When the settings file holds a bad number in [Defaults] (for example MultiUploadThreadNum = 0, or a non-integer SyncProcessingNum), every command fails with only the fixed message. That includes the interactive config dialogue, which is the tool meant for fixing settings. The user is not told which file or which line caused it, and the dialogue can't start to repair it. The error should also name the file, the key and its current value. The interactive configuration should still open on such a file, put the refused numbers back to their defaults, say so, and keep every other setting and the credentials.

Right now checkConfig holds a local table of rules. Each rule binds a reference to one of the Defaults strings, a lower bound and a message. Empty strings are skipped. A value that fails ParseDecimalInteger or falls below its bound returns that rule's message as an Error. NewFileServerConfigProvider calls checkConfig after a successful load and returns the error unchanged. So the caller gets the bare message with no path and no key. And since the check always runs, every path through LoadFolder fails the same way, ConfigInteractive included. Its own test even expects the dialogue to throw before any prompt on a file with SyncProcessingNum = 0.

The rule table can't stay a list of references into one particular config. I need it reused in three places: to list failures, to read back the offending value, and to clear fields on a provider's own cfg_. So I'll move it to namespace scope as a constexpr array of pointers-to-member into ServerDefaultsCfg, each with the key name as it appears in the file. An Invalid helper then applies one rule to any Defaults. InvalidSettings returns every failure in table order, carrying key, raw value and message. checkConfig becomes "first of InvalidSettings", so its existing message and its order stay the same. An option would be to have checkConfig itself format the location, but it has no path. Adding a path parameter would change every caller's message, so I keep the location in a separate InvalidSettingPlace helper and apply it only where the path is known.

NewFileServerConfigProvider gets a check parameter that defaults to true. With check on, the error becomes the first message, a newline, then "in <path>: [Defaults] <key> = <value>". The fixed text stays first, so anything matching on it still sees it at the start. Elsewhere the detail of the FatalFailure is expected to be that second line, which suggests the failure reporting probably splits on the newline; that still needs a look when I touch the loader. With check off, the file loads as written. A missing file still means defaults, and an unreadable file still fails whatever check says.

For the dialogue, LoadFolder passes through a checkSettings flag, and ConfigInteractive loads with it off. It then calls a new DropInvalidSettings on the provider. That method collects the invalid list first and then stores "" into each failing field through the existing Store path. The order matters: reading after clearing would lose the values to report. Clearing to empty makes the defaults answer, so the prompt shows the default (10 for the thread, sync and part-size numbers, 7 for expiration), and an empty answer saves a file the next run accepts. Each dropped setting is printed as its message, the place, and ": the default is used."

Edge cases: the value for the place must be the raw text, so "x" and "-2" show as written. BreakpointFileExpiration allows -1, so only -2 and below are refused. Several bad keys at once are all dropped, but the load error names only the first. Other sections such as [Domains "gz"] and the credentials file must come through untouched.

Tests should pin down the following. The exact two-line error from the provider and from startup. The unchecked load keeping "0". The dialogue on each of the four keys showing the message and place, prompting with the default, and leaving a loadable file with Domain, Region, endpoint, Ak and Sk kept. A typed answer for the refused number being stored. The old "fails before any prompt" test needs a genuinely unloadable folder instead, such as config being a directory.